The text-boxes adapter for the calculation sits outside the solver. It is included as a bare "text_boxes.h" and lives in the windowless namespace. This means fuzzers, the benchmark, the command-line tool and the tests each reach it as a stray piece. The exercise fuzzer also cannot check that the boxes an exercise hands over are ones the main window's calculation accepts. The boxes should be part of the solver, reached like the rest of it.

Today this fuzzer includes "text_boxes.h" and builds a windowless::TextBoxes from its inputs and a comma or dot separator. It passes the boxes to compareWithReference next to solver::WindowValues and solver::Roots. Every other solver piece it touches already comes from solver/ headers, so the adapter is the odd one out. Moving it into the solver as solver::TextBoxes under "solver/text_boxes.h" lets the exercise fuzzer use it too. That fuzzer can then require that solver::calculate succeeds on the boxes an exercise gives. The command-line tool can build its boxes from exercise.boxes directly instead of rebuilding texts through exactText.

Here the change is only the include path and the type name, in the include, the compareWithReference signature and the construction site. The constructor still takes the inputs and the separator, so behaviour stays the same. Every other user must be renamed in step: the benchmark, the timing tool, the CLI, the textbook comparison and the window tests. Probably the build lists need a look as well. The existing comparison against the reference is what should keep passing.